The UI state cannot say which column a list is ordered by (for example after a header click), or in which direction. It also cannot carry a picture for an image control or a picture-viewer region, nor how that picture is scaled. Catalog forms need both, so the state should hold them and keep them when it is saved and restored.

ControlState already describes a list through columns, rows and scroll, where scroll gives the page's place in the whole as 0..100. Nothing records the ordering, so a header click has nowhere to land and the program cannot know which order to return rows in. I am adding sort_column, 1-based with 0 meaning none, to match the 1-based id convention, plus sort_descending. For pictures I am adding an image string that holds the bytes. When it is empty, the file named by icon is used instead, so the existing icon field serves as the path and I avoid a second path field. The scaling goes in a uint8_t fit with named constants for none, width and height rather than a separate enum type. That keeps the field a plain byte for the serializer.

The fields() serializer has to carry all four new fields. Otherwise equality will compare them while round-trips drop them. The defaulted operator== picks them up automatically. A test should round-trip a ControlState that has a sort column, descending order, image bytes and each fit value. It should also check that the defaults of 0, false and empty compare equal to a fresh state.